The camera now has three more distortion terms (k4–k6, for the rational model), but the synthetic photo-set tool should still write its truth files and print its measure JSON with only the nine pinhole values it always had. Scripts that compare truth with fits depend on that format, so it must not change.

Both `Write` and `Measure` loop over `kCameraParameters`. `Write` prints each value and ends the line when it reaches `CameraParameter::K3`, with a space after every other value. Once the camera list covers twelve parameters, and the rest of the code treats the first nine as the pinhole ones with the rational terms after them, the line would break after K3. Three more values would then trail onto the next line with a space and no newline. `Measure` would also gain k4, k5 and k6 keys that the comparison side probably doesn't expect.

I could move the newline test to whatever comes last, but the truth cameras are the plain pinhole targets, so the extra three are probably just zeros. Iterating the nine pinhole parameters keeps both outputs as they are. The sibling generators and tests that loop the same way need the same swap. A check should pin exactly nine numbers per truth line and an unchanged set of JSON keys.